The folder page and the editor page each carry their own private copy of the same helper for putting a lazily loaded image on an icon button. The folder page's showEvent also sets seven grey editor-mode images one call per line. The button image setting should live in one shared place, so pages stop duplicating it. A state's images should read as one table.

Today QVexmarFolderPage and QVexmarEditorPage each declare a static setImage(QVexmarButton*, const QString&) that just calls button->setIcon(lazyIcon(path)). The bodies are identical. In QVexmarFolderPage::showEvent, when editor is set, seven separate setImage calls give the right-side play/pause, stop, go-left, item up/down, previous and next buttons their grey images. The duplication exists because there is no shared helper next to iconButton and paintFace in the common look code.

I'm moving setImage into that shared header and source, beside iconButton, so its body stays the same. I'm also adding a setImages that takes an initializer_list of (button, image) pairs, so each state's images read as one table. That needs <initializer_list> and <utility> in the header. I'll delete both page-level private declarations and definitions. The editor page's call sites probably need to switch to the shared name too, which I still need to check. showEvent becomes one setImages call, with a local namespace alias for FolderImages to keep it short. Behaviour should not change: a test should confirm that in editor mode each of the seven buttons still gets its same grey icon, in any order.